A session's first run is slow. It loads the archive library, reads the templates, builds the document windows and loads fonts all at once, so the user waits on that first run. Apps embedding WordApplication want a way to get that work done ahead of time, off the critical path, once their main window has painted, without blocking the GUI.

Today the one-time costs of a first run all land inside that run: the archive library is loaded, templates are read, document windows are created and fonts are loaded as the first page is laid out. The worker side gains keepTemplate, which stores a template read from bytes for Documents::add and keeps the last few. So a prepared template can reuse that cache and its rule that a file whose bytes have changed is read again when it is used. That makes stale-template handling come for free rather than needing its own invalidation logic. I'm adding a static prepare(templatePaths) that returns at once, plus isPrepared().

Window creation and font loading have to stay on the GUI thread. I do them one small step at a time from the event loop, not in one blocking burst, and the fonts are loaded by drawing the first template's first page off screen, skipped when headless() is true. Repeated calls only add what no earlier call named.

Tests should check that prepare returns without blocking and that isPrepared eventually turns true. They should also check that a template changed after prepare is re-read, that headless mode skips the off-screen draw, and that a second call with new paths reopens the pending work.